Today a keyword reload (for example when a scheduled run ends) or the program closing in the middle of a keyword-file import throws the import away unsaved. Keywords the user had already seen added are lost. A reload should instead wait for the import to finish. Closing should keep and save what was added, just as Cancel does.

Right now both unload() and reloadKeywords() call abandonImport(), which only closes the import's state. Nothing is saved, so the slices already added to the list disappear. The reload abandoned the import so that keywords would not leak into another project and no file would be written over what the reload reads. The cost is silent loss of user work. reloadKeywords() already has a wait path for a running lookup: it sets m_resetPending and returns. I'll reuse that path for an import too, rather than invent a separate mechanism.

In unload(), if m_import is set, I call closeImport() and then saveAfterCommand(), the same keep-what-was-added semantics as Cancel. Several other things have to follow. runPendingReset() must also require that no import is running. The import's endings should go through one endImportCommand(), which saves and then runs the pending reset. saveAfterCommand() should skip saveResults() while a reset is pending, so it doesn't overwrite results a scheduled run just wrote. The start timer has to defer the lookup while an import runs. The progress dialog becomes window-modal. Tests should pin down that a scheduled reload waits for the import's end, that unload keeps and saves added keywords, and that a lookup start waits for the import.